The resonance solver fills in the one missing value (frequency, inductance or capacitance) and picks a display unit for it. Today each of the three cases has its own hand-written chain of threshold checks, unit scaling, mask and return statement, so the same logic is written three times. Adding a unit or fixing a threshold means editing several near-identical blocks and hoping they stay in step. I want one shared path that computes the value, picks the unit and formats the result, with every displayed string and unit index unchanged for all inputs.

SolveResonance first rejects inputs it cannot use. Then it branches on which field is empty. For frequency it computes 1/(2π√(LC)). For inductance it computes 1/(ω²C), and for capacitance 1/(ω²L). Each branch has its own failure check on the Checked result and its own ladder of strict greater-than comparisons. Each also has its own mask string and its own ResonanceResult construction. If none of the fields is empty, it returns nullopt. The three ladders differ only in data: the threshold, the multiplier and the unit index each step returns, plus one mask per field.

My plan is to split the work into two stages. The first stage only decides which field is being solved and computes its value as a Checked<double>. If the value faulted, it returns nullopt once, and it also returns nullopt when no field is empty. The second stage is generic. It looks up a per-field row of entries, each holding a threshold, a factor and a unit index. It takes the first entry whose threshold the value exceeds, formats value × factor with that field's mask, and returns it. A threshold of zero marks the catch-all. Rows have different lengths, and a fixed-size array needs four entries per row, so I pad the shorter rows by repeating the catch-all. The loop breaks at the first catch-all, so the padding is never reached. The zero-threshold catch-all in the loop also covers values that pass no threshold, such as NaN, where every comparison is false. The old else branches sent those to the smallest unit, and so will this.

I considered a small helper called three times with the thresholds passed in. The table is shorter, and it keeps each field's thresholds and unit indices on one line where they can be checked against the unit lists. The table is indexed by the ResonanceField value cast to size_t. That probably relies on Frequency, Inductance and Capacitance being 0, 1 and 2 in that order, and I still need to check the enum definition to confirm it.

I have to transcribe the entries exactly. Frequency: above 1e6 gives MHz (unit 0), above 1e3 gives KHz (unit 1), otherwise Hz (unit 2). Inductance: above 1 gives H (3), above 1e-3 gives mH with ×1e3 (2), above 1e-6 gives µH with ×1e6 (1), otherwise nH with ×1e9 (0). Capacitance: above 1e-6 gives µF with ×1e6 (2), above 1e-9 gives nF with ×1e9 (1), otherwise pF with ×1e12 (0). The masks stay "####0.0########", "####0.0###" and "###0.0###" respectively.

One subtle point concerns the frequency path. It used to divide by 1e6 and 1e3, and the table now multiplies by 1e-6 and 1e-3. Those constants are not exact in binary, so the result can differ in the last bit. I expect the mask's rounding to hide that, but a test should confirm it. Hoisting omegaSquared above the frequency check is harmless, because it is only read in the other two branches. The check order stays frequency, then inductance, then capacitance, so which field wins when several are empty does not change.

Tests should pin exact output strings and unit indices for each field, at values just above and just below every threshold. Each field also needs a value exactly equal to a threshold, to prove the comparison is still strict. They should also check a few ordinary frequencies that land in MHz and KHz, to catch any formatting drift from the multiply-versus-divide change. Finally, they should cover the nullopt cases: a zero product that makes Divide fault, and all three fields filled in.